The tool-backup tests spend two separate tests, each building the project with its own make(), on one topic: when nothing should be copied. One covers no station-wide I/O table, no list, StnCnstTblAdrs 0, a list outside the image, and a list whose folders hold no FCS file. The other covers refused custom folder names ("../x", "a/b", ".", "a\\b"), which must each be warned about and never searched. I want one test that covers both, builds the fixture once and checks exactly the same lines and runs. Related suites are being trimmed the same way.

Today NoListOrNoFileGivesNoLineAndNoRun calls make(), damages the image four times in turn (twice at io + 0x214) and expects run() to return 0 with no lines and no runs. It then restores the image and names slot 0 "NOFOLDER" and the other fifteen "CTRLDATA". It deletes CTRLDATA's only FCS file, st("FCS0101").toolFilesFcs[3], and expects nothing again. RefusedFolderNamesAreNamedAndNotSearched calls make() a second time. It plants bait files under the station folder at paths the refused names would reach if they were joined into paths. It names slots 0–3 with the refused names and the rest "CTRLDATA", then expects one WRN line per refused name, then T4214 and T4215, and exactly one copy of Custom/CTRLDATA/FCS/loop01.xseg.

The second test needs the very file the first one deletes, so the two can't simply run back to back. Rebuilding with make() would bring back the cost I want to drop. I'll move the file aside instead. I'll rename it to kept.xseg directly under dir_, probably outside every folder the tool searches, run the no-file check, and rename it back. Removing it and writing it again by hand would mean copying its bytes, so a rename is simpler and restores the file exactly. The image is already back to good before the folder names are set, so the refused-name half starts from an intact image.

Naming needs care. After the first half, slot 0 is "NOFOLDER" and slots 1–15 are "CTRLDATA". In the second half I only have to overwrite slots 0 through refused.size()-1. Slots 4–15 stay "CTRLDATA", which is the state the old test set up with its full sixteen-slot loop, and "NOFOLDER" in slot 0 is replaced by "../x". The expected copy is the restored file's path, built from stn plus Custom/CTRLDATA/FCS/loop01.xseg. I'll write that path inline, because `only` now names the file being moved in the first half. The bait files are created only after the first half, so they can't affect its empty result.

The merged test, renamed NoListOrNoFileRunsNothingAndRefusedFolderNamesAreNamed, has to pin down the same things as before. The four damaged images and the missing file each give 0, no lines and no runs. The refused names each get their quoted WRN line in order, then T4214 and T4215, and the only run is the CTRLDATA file, so none of the bait paths is touched. If the rename back failed, fs::rename would throw and end the test before the last expectation.